The test helpers that wait for the app's main window still carry their own hand-written poll loops: each tracks a start tick, compares elapsed time to a limit, sleeps 50 ms and tries again. Other helpers and tests have moved, or are moving, to one shared way of polling a condition until a timeout. These two should follow, so every wait behaves the same and is easy to read. Their results and failure reports must stay as they are: a new window or NULL, and ready or a failure saying why.

Two functions here still poll by hand. WaitForNewMainWindow lists the top-level windows of the main class, returns the first one missing from the `before` list, and otherwise returns NULL once more than timeoutMs has passed, sleeping 50 ms between rounds. PellioApp::WaitReady is more involved. It checks a 30 s deadline at the top of each round, fails if the window goes away, waits until both IDC_LIST and IDC_STATUSBAR exist, then sends WM_NULL through SendWithin with the time that is left. An answer means ready, no answer means try again, and a stuck send is a failure. The other wait helpers are being rewritten around Eventually, a lambda predicate polled until a timeout, so these two loops are the odd ones out.

WaitForNewMainWindow converts directly. The predicate stores the new handle in a captured `found` and returns true once it has one, and the function returns `found`, which stays NULL on timeout. WaitReady is harder because its predicate can end in three ways, and Eventually only reports true or false. I could return true only on success and let a timeout cover the failures, but then a vanished window or a stuck send would spin until the deadline and be misreported. So I keep a local outcome of Waiting, Ready or Failed. The failure branches record their own ADD_FAILURE, set Failed and return true to stop polling. After the wait, an outcome still at Waiting means the deadline passed, and only then do I add the "did not get ready" failure. The function returns whether outcome is Ready. I pass 50 explicitly as the interval so the pacing matches the old Sleep(50), and deadlineMs as the timeout.

The remaining-time argument needs care. Before, the elapsed-time check ran first, so `deadlineMs - spent` could not go below zero. Now the deadline belongs to Eventually, and the predicate may well run once at or past it, so I clamp the argument to 0 when spent is not less than deadlineMs to avoid an unsigned wrap into a huge timeout. Missing controls simply return false and keep polling.

A test should pin down that each path reports exactly once. A window closed during start must give only the "went away" failure, not the timeout message as well. A stuck send must give only its own message. A plain timeout must give only the readiness message. The existing launch-based tests probably already cover the success path.